In the settings dialog, the User_Agent field and the field for list-view image extensions open at the default narrow line-edit width. A normal user-agent string or extension list is cut off, and the dialog does not size itself to fit its fields. These boxes should open wide enough to show a typical value whole, and the dialog should open at a size that fits them. When a value still overflows, the full value should show on hover.

Right now SettingDialog builds m_userAgent and m_listViewGraphs with makeBox, which is a plain QLineEdit. Its preferred width is QLineEdit's default, which the helper describes as seventeen "x" wide. The dialog also never resizes itself after the layout is assembled. So a real user-agent string, or a semicolon-separated extension list, is truncated on first open. The fix belongs in the shared dialog helpers and not in fixed pixel widths per dialog, because the same problem affects the deep-address, restart, address and folder-list dialogs. I give each box a typical value through makeValueBox with TypicalValues::UserAgent and TypicalValues::ExtensionList. Then I call resizeToContents(this) once the buttons are added, so the layout's sizeHint decides the opening size.

Edge cases to watch. m_listViewGraphs already has the graphsTip explanation, and its hover tip should add the current value rather than replace the explanation. m_userAgent has no explanation, so its tip is just the value. A value that looks like markup must still show as literal text. Tests should pin down that each box's sizeHint is at least as wide as its typical value, and that the dialog opens no smaller than its sizeHint. They should also check valueTip for an empty value, for explanation plus value, and for a markup-like value.